A crash inside a gauge module's callbacks today takes the whole host down with it. In a headless scenario run this leaves no clear exit status and no message saying where it crashed. In the windowed bench it loses the window and whatever the session was showing. I want a module crash to be reported in words on standard error, with its own exit status, so scripts can tell it from a failed expectation. I also want the bench to keep its last picture up until it is closed. Separately, the bench should be able to save its session as a scenario file and follow a rebuilt module file.

Right now run_host_session calls runner.run(*script) straight, then finishes the film and closes the panel. The documented exit statuses are 0, 1 and 2, plus exit_host_failed (4) for anything that gets as far as run_host_program. A fault inside the module's callbacks has no status of its own, and the header promises nothing about how it is reported. The platform can already run work under a guard and hand back the fault, so I'll wrap the scenario run and panel.close() in platform.guarded. The film still gets finished either way, so a crashed run keeps what it recorded. If there is a fault, the program prints module_crash_message(fault) and returns a new exit_module_crashed = 5.

One helper builds that message, so start-up, a run and a bench reload all word it the same way. Returning 4 instead would blur the module's fault with the host's own, so a separate constant is better.

The same header carries the command-line struct. The bench gets record_path (write the session out as a scenario) and a watch flag (follow the module file and reload it when rebuilt). The usage text has to list --record SESSION.txt and --watch on the window line, which pushes the panel options onto their own line.

The parser must reject --record and --watch without --window. It must also reject --watch together with --panel, because a panel file can name several modules while watching follows the one --module file.

Tests should pin down several things:
- exit status 5 and the message prefix for a module that faults during a run;
- the film still being finished after a crash;
- the new parse errors;
- the --watch word setting only watch, not window or xray.